When a gate definition's body contains a barrier with no operands, it is meant to cover the gate's own qubits, since those are all the qubits the body can see. Today, when the gate is expanded at a call site, that bare barrier is left without operands, so it ends up acting as a barrier over every qubit in the program. This over-synchronizes unrelated qubits and changes the meaning of the circuit. The wanted behaviour is that an operand-less barrier inside a gate body applies only to that gate's formal qubit arguments.

Right now visit_quantum_gate_definition looks up the gate's name among declared_names and raises a redeclaration error if the name is already taken. It then runs the formals checker and resolves the body against the gate bank. Nothing touches barrier statements. An empty QuantumBarrier in the body therefore keeps its empty qubits list. Once the body is inlined where the gate is called, that empty list reads as "all qubits of the program", which is not what the author of the gate meant.

The simplest fix is to rewrite bare barriers when the definition is visited, before anything else runs. At that point the formal qubits are still plain names. Inside the body they are referenced by identifier, so the barrier can be filled with one Identifier per formal, built from each formal's name. Later expansion will then substitute the actual arguments just as it does for any other gate operand. I could handle this during call expansion instead, but that means finding the barrier at every call site and mapping to the actual arguments there. Rewriting once at the definition lets the existing substitution machinery do that work. To do this I need a handle to the ast QuantumBarrier class, kept in ModuleState next to the other node types and set up in the module init.

Edge cases come next. I only touch statements whose exact type is QuantumBarrier, and only when qubits is a real list with length zero. A barrier that already has operands is left alone. I iterate the definition's qubits generically and check PyErr_Occurred after the loop, so that an error during iteration is not swallowed. I only scan top-level body statements. A barrier nested in a block, if the body can contain one, would be missed, and that probably needs a look. The rewrite mutates the node in place, which seems fine because the definition node belongs to this pass. Since it runs before the redeclaration check, a redeclared gate also gets its barriers rewritten before the error is raised. That has no visible effect.

A test should define a two-qubit gate whose body holds a bare barrier, call it on specific qubits in a program that has other qubits too, and check that the expanded barrier names only the arguments. It should also check that a barrier with explicit operands in a gate body stays unchanged, and that a top-level bare barrier outside any gate is unaffected.